The render tool treats an Aozora Bunko text as plain characters. Its ruby, emphasis and notes show up as literal markup in rendered pages and dumped rows, unlike in a proper reading. Every command should read such a text with its annotations and place them on the page. There should be a way to see the markup unchanged, and a way to inspect where each glyph and its role land on a page, so layout can be checked without looking at PNGs.

Today the page renderer has its own loadPages in its file. It pages either the built-in text without normalising, or a file read by loadTextFile and normalised through loadPaged. dumpRows repeats the same branching by hand. Neither can carry Aozora annotations, and each copy would have to learn about them separately. So I am moving loading into one shared function, declared in this header and living in load_text.cpp. It takes the editor, the optional file, a raw flag and an optional AozoraPages out-parameter. It returns nullopt when the file is unreadable, so callers keep their "cannot read" messages.

The marks pointer defaults to nullptr, so dumpRows can ask for the reading without keeping the annotations. A takeRaw helper strips "--raw" from Args before the FILE-count check. That keeps "--dump-rows --raw FILE" from counting as two files. The header now has to include the AozoraLayout and TEditor headers and optional. The new dumpLayout command gets declared here too. Tests should check that --raw reproduces the old rows, that a ruby-bearing text yields annotated marks per page, and that an unreadable file still exits 1.